The output-page test asserts that "#1" appears nowhere on the page. Captions, alt and title text are meant to show a file's name as plain text, '#' included. Only the image addresses must carry the name encoded, so the test should check exactly that.

The page builds each image with ImageTag and Figure. The file name goes, HTML-escaped, into the alt, title and figcaption. The src gets EscapeHtml of FileUrl, so that is the only place where the name should be percent-encoded. The current check, page.find("#1") equal to npos, lumps all of these together. It conflicts with captions that show a name like "…#1…" as text. It also does not really say what it means, that a '#' in a file name must not leak into a URL, where it would start a fragment.

I'll scan every src=" attribute on the page, take its value up to the closing quote, and assert that it holds no '#'. I'll print the offending attribute on failure. This is stricter where it matters, since it catches any '#' and not just "#1". It stays silent about the visible text. The loop steps past each match by five characters, the length of src=", so it cannot stall on the same match. The three-image count check stays as it is.